Formatting across the main window code has drifted. Include blocks are not in alphabetical order, and several long signatures and expressions either run past the column limit or wrap where they would fit on one line. The code should be brought back in line with the project's formatter style, so that diffs stay clean and reviews stay focused on behavior, with no functional change.

In the HelpCommands source, "platform/SystemInfo.h" comes before "mainwindow/frmAbout.h", which breaks the alphabetical include order used elsewhere. The constructor signature also overruns the line length: its first line carries mainWindow, state and prompts, and only guideRoot wraps. Reordering the two includes and rewrapping the parameters so that prompts moves down with guideRoot brings the file in line with the formatter. The member initializers and the creation of the SystemInfo instance stay exactly as they are.

The same sweep affects other files. The frmAbout constructor, ReviewWindow, frmPairEdit and frmJustification either get long lines wrapped or over-eager wraps joined, and the help tests get their includes and using-declarations sorted. I am applying the formatter's output rather than fixing things by hand, so the style stays consistent. Only whitespace and ordering change, and none of the includes depend on order, so the existing tests should still build and pass unchanged.